Every run of the picture generator rewrites all of its outputs, even when nothing in them has changed. Their times move, so the build treats every page, icon and cursor as new and builds the pictures into the program again on each run. Unchanged output should be left untouched. At the same time, the resource build still has to notice when any picture really does change. The two tools also keep their own identical copies of the file reading and writing code. Both should share one version, so that the behaviour stays the same in each.

At present the generator has its own readFile and writeFile. writeFile always writes through a QSaveFile and commits, then records the absolute path in filesWritten(), a static QSet<QString>. The other tool, the one that blends captions and resolves colours, has its own copies of the same two functions. Those copies differ in throwing through fail() and std::runtime_error where the generator throws Failure, and in not recording the paths they write. Because every output is committed on every run, every output gets a new modification time. That is the cause: the build follows file times, so it redoes work for pictures that came out byte for byte the same.

I am moving readFile and writeFile into a shared files.h that both tools include. I am also dropping the local copies and the QSaveFile includes. The shared writeFile is where the "same content, don't write" rule belongs, so that both tools behave alike. I still need to look at how the shared version reports errors. The generator's callers and its top-level handler expect Failure, so whatever the shared version throws has to reach that handler and produce a sensible message.

Skipping unchanged writes creates a new problem with pictures.qrc. The list only names the pictures. If one picture changes but the set of names does not, the list comes out identical and keeps its old time. The resource step probably keys off the .qrc, so it would then miss the change. I could have the build depend on each picture directly instead, but that means teaching the build the full set of generated names, and that is exactly what this list exists to avoid. So I am making the list's content depend on the pictures' content. I will add a comment line to the .qrc holding a SHA-256 digest taken over each included picture's name and its own digest. The list then changes exactly when a built-in picture does.

To get there, filesWritten() becomes a QMap from absolute path to the SHA-256 of the bytes written. A new writeOutput wraps writeFile and records that hash, and every generator write goes through writeOutput. The digest is computed from the bytes in memory, so it costs no re-read, and it covers files that were skipped because they were unchanged. Iterating a QMap gives a stable order by path, so the combined digest is deterministic from run to run. The PNG desktop icons stay out of the digest, just as they stay out of the list. pictures.qrc itself is recorded too, but its .qrc suffix keeps it out of its own digest. If a path were written twice, insert would keep the latest hash, which is the content that ends up on disk.

Other code still needs checking. The removed readFile in the generator is probably still called elsewhere in the file, and it now has to resolve to the shared one. The stale-picture cleanup that follows writePictureList probably consults filesWritten(). If it only asks whether a path is present or walks the paths, a QMap key lookup serves the same purpose, but I need to confirm how it iterates, since a QMap yields values rather than keys.

A test should run the generator twice and check that no output's modification time moves on the second run, and that pictures.qrc is identical both times. Then it should change one source so that exactly one picture differs. Only that picture and the list should be rewritten, and the digest line should differ. Changing only a PNG's source should leave the list alone.